Every icon lookup currently names an SVG file, such as "kestrel.svg", so the application depends on each picture being shipped as SVG. Callers should ask for an icon by its bare name and get it whatever picture format is actually provided.

Today the about box builds its 64×64 logo with svgIcon("kestrel.svg"). The application icon set in main after the first paint, the viewer tool-button icons and the localization editor's export and import buttons are all built the same way. Because each caller spells out the ".svg" file name, picture format is decided at every call site. I want callers to pass only a bare name like "kestrel" and let one helper, pictureIcon, decide which file to load. Keeping svgIcon and just dropping the suffix would make that name misleading.

In this file that means swapping the include for gui/picture_icon.h and calling pictureIcon(QStringLiteral("kestrel")). The pixmap size of 64 stays the same. Every remaining svgIcon caller needs moving too, so the old header can probably go. A test should pin down that a bare name resolves to a non-null icon, including "kestrel" at 64×64, and that an unknown name gives a null icon instead of failing.